The project has no portable way to ask where the current user's per-user cache folder lives. Anything that wants to keep data that can be recomputed needs that folder on each platform. On Windows that is the local application data folder, even when the user name is outside the code page. When the system names no folder, the answer should plainly be empty.

The Windows system layer offers file helpers such as openRegularForReading and freeSpace. Nothing in it reports a per-user location for recomputable data. The shared header is getting a declaration that promises a cache folder, with an empty path when none is known, so the Windows file needs its own definition. The POSIX side reads XDG_CACHE_HOME or HOME/.cache. The Windows counterpart is LOCALAPPDATA.

I read the variable with _wgetenv rather than std::getenv. A narrow read goes through the code page, so a user name that the code page can't represent would come back mangled, and the folder would be useless. The wide value goes straight into std::filesystem::path. If the variable is unset or empty, I return an empty path. This matches the header's contract, and callers can tell "none" apart from a real folder. I don't check that the value is absolute. That may deserve a look, because the POSIX version rejects relative values. The definition needs cstdlib. A test should set LOCALAPPDATA to a non-ASCII path and expect it back unchanged, and should expect an empty result when the variable is empty or unset.